When a write is interrupted (station killed, cable pulled, power lost), the register has no record of whether the pager received its capcode. That capcode can then be handed out again, or quietly lost. The write path should mark a pager's individual capcodes in the register before the first byte is sent. It should ask before writing over a capcode that is in doubt. Reading a pager back should settle its in-doubt capcodes as programmed. A rehearsal run with no register should still notice when two of its own pagers reuse a capcode, as a real run would.

Today `open_cli_register` opens the station register. When no register exists and the run is a rehearsal, it prints the absent-register note and returns true with no register, so the rehearsal never checks capcodes at all. `confirm_capcodes_free` asks about capcodes that `station::earlier_pagers` finds on earlier pagers. `record_single_write` writes the record only after the transfer. Nothing marks the capcode between the start of the write and that record. A station killed in that gap leaves only a reservation, and the reservation can lapse and hand the capcode to another pager, even though the half-written pager may already hold it.

I want the register to gain a claim step when the write begins. I will add `claim_before_write`, which installs a write claim on the `LinkSession`. The claim works out the image's individual capcodes through `reg.individual` over `capcode_slots`, then calls `begin_writing` with `this_holder()`. This keeps group capcodes out, since many pagers share them. I put the claim on the session, not before the transfer call, so it runs against the exact image that is about to go out and at the moment the first byte would. If the claim fails, its Status comes back and the write should stop.

A claimed capcode whose write never finished is "in doubt", so the confirmation step has to know about that state. `confirm_capcodes_free` will call `station::single_write_questions`. It gets back ready-made questions, so the CLI does not need to know the difference between an earlier pager and an in-doubt row. Each Yes is collected into an `accepted` list. That list goes to `begin_writing` and to `reg.record`, so the register can tell an overridden capcode from a clash it should refuse. Callers of both functions need updating for the new parameter, and the help text for write and register needs the new behaviour. The `register --in-doubt`, `settle` and `group` subcommands belong with this work as a way out for a person.

Reading is the cheap way to resolve doubt, because a pager that holds a capcode proves the write landed. `settle_by_reading` opens the register as a rehearsal, probably so that it never creates a register. It goes through the enabled slots, looks each up with `row_of`, and settles only rows in `kInDoubt` as programmed. It stamps the settlement with the UTC time, user, host and a fixed reason, and tells the operator which capcode it settled. A missing register means there is nothing to settle. Because of that, I split the opener into a private `open_register` with a `stand_in` switch and call it with `stand_in` false, so read never gets an in-memory register. A lookup or settle error is reported, and the loop stops there.

For rehearsals, `stand_in` true opens `:memory:` after the absent-register note. The rehearsal then reserves and claims against an empty register, so two of its own pagers colliding on a capcode shows up just as it would for real. A non-rehearsal run that reaches the absent-register branch still returns true, but it no longer prints the rehearsal note. If the in-memory open fails, its message is reported as an error.

Tests should pin down several things. A station killed mid-pager must leave its capcode taken, in any state except programmed, and no other pager may ever get it. The one-capcode-per-pager check then has to tolerate that one lost capcode. Reading back a pager whose capcode is in doubt should settle it as programmed and leave other rows alone. Writing over an in-doubt capcode should require a Yes.